Text extracted from PDFs loses track of which fonts are monospace. We can tell a face is bold from its program whatever its name says, but we have no matching signal for fixed-pitch faces. Code listings set in such fonts therefore cannot be recognised. Simple and Type0 fonts should be marked monospace when their descriptor flag or their widths say so, regardless of name.

Right now `read_descriptor` in the simple-font loader picks up only the symbolic bit (value 4) from Flags, plus MissingWidth. The FixedPitch bit (value 1) is ignored, so `PdfFont` carries nothing about pitch. I'll read that bit the same way the symbolic bit is read: only when Flags is stored directly as an integer. A reference to an integer does not count, which matches the existing comment. The flag alone can't be trusted, because many producers leave it unset on genuinely monospace faces. So the decision goes to a shared helper, `reads_fixed_pitch`, which is given the font and the flag and can also look at its widths. I call it as the last step of `load_simple_font`, after the widths are in place.

The Type0 loader needs the same treatment from its descendant's FontDescriptor, calling the same helper. Glyphs then get `monospace_font`, but only for visible text. An OCR text layer uses one advance for every glyph and would otherwise look like a listing. Tests should pin down four cases: the flag set as an integer, the flag given as a reference, flag-less uniform widths, and invisible text staying unmarked.